Today, loading settings gives only "found" or "not found." A profile with no record and a profile whose record is damaged or unreadable look the same. The profile tool then writes defaults over damaged settings without a word. Callers need to tell these cases apart so damaged settings are never overwritten unseen.

Right now SharedSettings::Load calls LoadSettings and gets back an optional record. An empty result turns into false, and Update is never called. That empty result covers every failure. There might be no file or no key. The file might fail to read. Or DecodeSettings might reject a value of the wrong size. A caller that falls back to DefaultSettings and then saves can therefore overwrite a damaged record. I'll have the store report a three-way state: found, absent, or damaged. A missing key or file counts as absent. Anything else without a decodable record counts as damaged. This rests on a lookup that tells Missing apart from a failed read.

Load will return that state and still take the record only when it was found. The header comment and the callers have to follow. The profile tool should refuse with a message on damage. Tests should check four cases. With no profile, Load gives absent and leaves the defaults in place. Values of the wrong size give damaged and leave the record untouched. A saved record loads back as found. A record that decodes but holds out-of-range contents still counts as found. Other callers of Load or LoadSettings probably need a look.